The bench programs repeat the same helper code. The player/CPU bench file and the multi-view bench each have their own copy of three things: a function that reads one mpv property as text, a loop that turns per-thread CPU readings into each thread's share of one core, and a reader for /proc/loadavg. The copies have to be kept in step by hand, and each file pulls in mpv headers only to support its copy. These helpers should live once, beside the other shared probes. The JSON each bench prints must stay exactly as it is.

Right now cpuBench builds its "threads" object inline. For every name in threads1 it subtracts the threads0 value, divides by the wall time, keeps names at or above 0.005 of a core, and stores the percentage rounded to one decimal. multiViewBench has the same loop word for word. loadAverage is an inline lambda in cpuBench and a named function in the multi-view file. mpvProperty in this file and property in the multi-view file are the same function: qobject_cast to korvala::MpvPlayer, check the handle, call mpv_get_property_string, call mpv_free. Both files include playback/mpv_player.h and mpv/client.h for that one function.

The bench namespace already has shared probes such as threadCpuSeconds, processCpuSeconds and residentMb, so the helpers go there. I'll add threadShares(before, after, wallSeconds), loadAverage() and mpvProperty(Player*, name) next to them. The mpv includes then belong only to the probes source. The header gets a forward declaration of korvala::Player so it doesn't need the playback headers. Here I can drop both mpv includes, the local mpvProperty, the inline loop and the lambda. The multi-view file swaps property for mpvProperty. I still need to check whether QFile is used anywhere else in this file before removing that include.

The outputs must match the old ones exactly. threadShares keeps the threshold test as used / wallSeconds >= 0.005, so a thread at exactly half a percent stays in. It keeps the same rounding, and a name present only in after counts its whole reading, because before.value returns 0. loadAverage still returns an empty string when the file can't be opened. mpvProperty still returns empty for a null player or a non-mpv player. A test could feed threadShares two hand-built maps and check the threshold edge, the rounding, and a name missing from before.